Several syntax highlighters, this CA-Clipper-style one included, each carry private copies of the same small pieces: an ASCII letter test, a scan for a word between two dots such as ".T." or ".AND.", the case-folded word comparison, the loop that sums character values over an identifier, and the "emit one character as a token" handlers. These copies are starting to drift and make every highlighter longer than it needs to be. The copies should go, with each highlighter relying on one common behaviour, and highlighting output must stay exactly as it is today.

In this highlighter, PointProc first sends a dot followed by a digit to NumberProc. Otherwise it walks ASCII letters with a local IsLetter and needs a closing '.' after at least one letter. It then compares the word, ignoring case, through a local SameWord wrapper around MapsTo. T, F, Y and N become tkKey, and AND, OR and NOT become tkOperator. On a match Run_ jumps past the closing dot; on no match it falls back to OperatorProc. IdentProc sums kValues over the kIdent run and looks up Keywords() with sum % kSlots. OperatorProc sets tkOperator and steps one character. The Fortran, ADSP21xx, Cache, Java and C++ highlighters repeat the same patterns almost word for word, so it makes sense to pull them into the shared base at the same time rather than fix one file.

I'll write PointProc around a shared DottedWordAt(Run_) that returns the letters between the dots. It should probably return an empty view when there is no closing dot or no letters, since the Fortran DottedWord treats empty as "not a dotted word". An empty word matches none of the candidates, so the code reaches OperatorProc as before. The advance becomes word.size() + 2, which equals the old end + 1: the opening dot, the letters and the closing dot. MapsToAny replaces the chains of SameWord calls. I need to confirm that it folds case through kValues exactly as MapsTo does, and that DottedWordAt only accepts ASCII letters, as IsLetter did. Otherwise ".T1." or non-ASCII bytes could start to match.

IdentProc keeps its start and its hash, but uses ValueSumRun and TextFrom(start) in place of the manual loop and the pointer-plus-length view. ValueSumRun has to advance Run_ itself, because TextFrom(start) depends on it. OperatorProc becomes CharToken(tkOperator), which probably sets the kind and steps one character. The other highlighters switch to IsAsciiLetter and the same helpers.

Tests should pin down several inputs. ".t." and ".And." must be tokenised as key and operator, with the run ending after the closing dot. ".X." and ".." must come out as a single-character operator. ".5" must still lex as a number. A word that reaches end of line without a closing dot must not read past the line. Keyword lookups for mixed-case identifiers must give the same kinds as today.